The check report says nothing about how much of the server certificate's life remains. It also marks a short-lived certificate with no OCSP responder and no CRL as having "no answer" on revocation, as if something were missing. And it ignores the server certificate's signed certificate timestamps. I want three things: the report and the JSON should show the share of the leaf's lifetime left, should mark revocation as not required (with the reason) for such short-lived certificates, and should list the certificate transparency timestamps. The timestamps are for information only and never affect the verdict.

Today ValiditySummary records whether the leaf is expired or not yet valid, and the fewest days left across the chain, but not how far into its lifetime the leaf is. A certificate issued for six days with two days left looks the same as a year-long one with two days left. On the revocation side, a CertificateRevocation with an empty status is printed as "no answer". That reads as a failure even when the leaf is short-lived for its issue date and names no OCSP responder and no CRL, so there is nowhere to ask. CheckDiagnosis has no place to carry SCTs.

In this header I add leafLifetimeLeftPercent to ValiditySummary, plus notRequired and notRequiredReason to CertificateRevocation. I add a CertificateTransparency member to CheckDiagnosis, which means pulling in its header. I also declare lifetimeLeftPercent(cert) and percentText so the text output and the JSON can share lifetimeLeftPercent instead of each doing the division itself. The percentage is secondsLeft over lifetimeSeconds, clamped to 0..100, so an expired certificate reads 0 and a not-yet-valid one reads 100. When lifetimeSeconds is not positive I return nothing rather than dividing by zero. percentText rounds down to a tenth, and the JSON rounds the same way with a small epsilon, so the two outputs agree.

I keep the not-required flag separate from status instead of inventing a new status value. That way the worst-answer ranking stays untouched. It applies only at depth 0, and only when no verified answer exists. Tests should cover these cases: the clamp at both ends; a zero lifetime giving nothing; percentText giving "50%" and "99.8%"; and a short-lived leaf with an OCSP URL still showing "no answer". The new JSON fields and the transparency text in diagnosisText also need checking.